Saving a configuration file renders the whole document into one string in memory and only then writes it out. A large document is therefore held twice at once, as the parsed object and as its text. The file should be written without that second full copy, with the same layout, the same final line feed and the same error reporting as today. This file also keeps its own copy of the UTF-8 check and the "only white space" check, which are needed elsewhere too. It should rely on shared versions of both, so the rules stay the same everywhere.

Today `write_document` calls `json::write_pretty(document, text)` into a local string. It appends '\n' when `wants_final_line_feed(path)` says so, then opens the temporary file and hands the whole string to `write_all`. The parsed `json::Object` and its full rendering are alive together for the length of the write, and for a big configuration that doubles peak memory. The same file also carries a private `is_valid_utf8` and an `is_blank` that decodes characters and compares them against the White_Space code points. The JSON reader needs the same UTF-8 rules, so these private copies can drift from it.

For the write, I'll use the json overload that takes a sink, `std::function<bool(std::string_view)>`. It passes pieces of about a megabyte to the sink, stops once the sink returns false, and then returns false itself. The sink calls `write_all` on the open descriptor and stores the result in a local `write_error`, then returns whether that is zero. If rendering returns false, I pass `write_error` to `failed`, so the errno from the failing write still reaches the caller. I could render into a reusable buffer and flush it by hand, but that would copy the renderer's chunking logic into the config code. The sink overload keeps the layout in one place.

Order matters here. `wants_final_line_feed(path)` has to be decided before any writing starts, so I compute it into a bool near the top, where the string used to be built. After the body is written, I send a single "\n" through `write_all` with the same failure path. The bit setting with `fchmod`, `sync_fully`, the rename and the close stay where they are. A failure partway through leaves a partly written temporary file, just as a failed `write_all` of the whole string did before. That goes through the same `failed` path as any other write error, but I still need to check that this path cleans up the temporary file.

For the checks, `file_name_is_utf8` and `read_document` switch to `utf8::is_valid`. The blank test becomes `!has_visible_text(text)`. The comment in `read_document` still holds: the reader validates every string it reads, so the whole text is only checked when parsing fails. I need to confirm that the shared white-space helper covers exactly the set the old code listed: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A file holding only those characters must still read as an empty object. The validator must also keep rejecting overlong forms, surrogates and anything above U+10FFFF, as the old loop did.

The two includes go in, and the local helpers are dropped completely so nothing shadows the shared ones. Other callers of the old local functions in this file probably don't exist beyond the two places I'm changing, but I'll search to be sure.

Tests should pin several things. Writing a document gives bytes identical to `write_pretty` into a string, plus the trailing line feed when one is wanted and none when it isn't. This needs a document big enough to span more than one piece. A write error partway through is reported through the usual message, and the original file stays untouched. On the reading side, a file of only Unicode white space reads as an empty object, invalid UTF-8 still gives the `kNotUtf8` message, and a file name that is not UTF-8 still falls back to "config.json" for the temporary name.